When an extended policy is refused, the message sometimes names the wrong field. Setting only trunk.native_is_svlan is reported as trunk.native_vlan, because both share one valid bit. An out-of-range L2PT entry is also reported under a malformed path rather than a name like l2pt.tovu. Each refusal should name the field the user actually wrote.

Today `classes` picks, for each class, the first scalar in `kScalars` whose bit is set in `valid_mask`. Fields that share a bit, such as native_vlan and native_is_svlan under ETH_IF_PLCY_NATIVE_VLAN, always resolve to the earlier one, even when that one is 0. I'll keep the first match, but let a later field with the same bit take over when the current one reads 0 and the later one does not. Reordering `kScalars` would only move the problem to the other field. Fields with different bits still keep the first-present rule. For l2pt, `kElementPaths` passes "." as the join separator, which probably gives a path other than l2pt.tovu. I'll pass nullptr so the element name is joined without it.

OneRefusalPerRule should pin both cases. One sets the native VLAN bit with only native_is_svlan set and expects "trunk.native_is_svlan" with the sub-interface-class text. The other sets l2pt[1] to 200 and expects "l2pt.tovu" with "bit 7".